The UI tests that drive dataset import each wait for dialogs and jobs with their own hard-coded limits: 20, 30 and 60 seconds in different places. These are inconsistent. On slow or loaded machines they can expire early and fail the test spuriously. All such waits should honour one shared patience budget.

Right now whenChooserOpens polls every 5 ms for an ImportFormatDialog to become the active modal widget. It gives up once the deadline timer passes 20000 ms. importAsPreselected then waits up to 30000 ms for the prompt to be handled and for the window's job to stop running. Elsewhere, importThroughWindow allows 60000 ms for the same kind of condition. None of these numbers is reasoned; they are just different guesses at how long a slow machine needs. When one runs out first, the test reports a timeout instead of a real failure.

I am replacing each literal with QmTest::patienceMs so that one value, defined alongside the other QmTest helpers, controls them all. That value probably still needs to be declared in the shared test header, and any other literal waits in these tests deserve a look. The behaviour when the budget does expire stays the same: the chooser step still runs with a null dialog, and importAsPreselected still only logs a warning. A test should confirm that imports still finish well inside the shared budget.